When a filtered walk through an index (a GoTop or a Skip under a filter) runs into a damaged index page partway through, the error is reported. What the work area is left holding is not well defined, and the failure path does not set it. The record pointer, the saved values and the record number may not agree with each other. The walk should stop on the last record it actually read and make that the current record, the same way a walk that reads entry by entry would. If it read none, no record should be current.

Today IndexWalk first checks the entry the index operation reached, then hands the rest to NdxScan with VisitEntry as the callback. If the scan returns an error other than index end or top, it calls FailIndex and returns kFailed. On that path nothing sets *found, wa.record or the saved copy. The documented contract only says *found is 0 when the index failed. So after a damaged leaf, the work area's state depends on whatever Peek calls happened during the scan. The record number and the record in hand may not match.

My fix is to have EntryVisits remember the last record that read cleanly. In VisitEntry that is when c is kOk, before the Landed test. On a scan failure I re-read that record with Peek, set *found to it and call Settle, so the record, the saved values and the number all agree. If nothing was read, or the re-read fails, I clear wa.record and set *found to 0. I re-read rather than trust whatever is in the buffer because the scan may have visited records after it, including ones that could not be read. Re-reading is cheap and puts the buffer in a known state. FailIndex still runs afterwards, so the error is still reported. The header comment on IndexWalk needs updating to describe this contract.

The test builds a name index with small leaves and patches the third leaf to claim more entries than its page holds. It then walks with a filter nothing matches, from top and by Skip from the first entry. I use one filter the scan plan takes and one it does not. Each run should report an error and leave record 10, LEE, as current, in both the record buffer and the saved values.